In the detailed proof of box-section joints, some partial checks compute with a β (and η) that the printout never shows. A spatial X joint prints only the mean (b1+b2)/(2·b0), but each plane is then checked as a plane X joint with its own brace's β and η. A DK joint whose braces pull and push is checked as a K joint with β = (b1+b2+h1+h2)/(4·b0), yet only the X-joint mean is printed. A reader cannot recompute the resistances from what is shown. Each such run should print its own ratios, with enough digits to reproduce its face lines.

Today the square-chord check (Table 7.10) prints a brace's own ratios only when `g->substituteBrace == 3`, which is brace 3 of a KT joint checked as a T joint. Every other partial run inherits the proof's shown ratios from `joint->shownRatios`. For a spatial X joint that value is the mean width 0.500. For the example chord of 180 × 140 with brace 1 of 80 × 80 and brace 2 of 80 × 60, the planes actually use β1 = 0.5714 and β2 = 0.4286. The DK K run is in the same situation: its lines take 0.5357, while the proof printed 0.500. The face resistances are computed correctly. The printed chain just doesn't connect.

For the X-type runs I will widen the condition to a `singleBraceBeta` geometry flag that covers all three partial computations. Whoever sets up the planes and the DK braces has to set that flag, which I still need to look at. The brace then prints its own ratios only when they differ from the proof's. Under EN 1993-1-8 that means β alone (`Differs_From_Proof_Beta`). Under CIDECT, η also enters Q_u, so it means β or η (`Differs_From_Proof_Ratios`). Brace 3 of a KT joint keeps printing unconditionally, as before. The box-chord check (Table 7.11) probably needs the same change, because the spatial test on a 180 × 140 chord expects each plane to show `Beiwert β` and `Beiwert η` under its heading.

The K run is harder, because its face lines read the shown ratios from the joint record rather than from a parameter. Threading a β through every K printer would touch many signatures. Instead I will swap the record for the duration of the run. A small RAII scope computes and prints the K joint's own β, points `joint->shownRatios` at a local `ShownRatios`, and restores the proof's pointer in its destructor, so an early return cannot leave a dangling pointer. The scope stays inert in several cases: when the run is a T/X substitute, when the run is not normal, when there is overlap, when no proof ratios exist, and when the proof's β already equals this one. It is also inert when `Calc_Width_Ratio` over the chord width doesn't give this β, because a flange plate face has no line of the "(b1+b2+h1+h2)/(4·b0)" form. η is carried over as the proof printed it.

The digits come from the existing beta-use machinery. Under EN 1993-1-8, each face whose β equals this one registers `K_Face_EN_kN` with k_n, f_y0·t0², γ and sin θ. A non-finite k_n is skipped. Under CIDECT, the run registers Q_f where it depends on β, and Q_u via `K_Qu_Of_Beta` with `K_Qu_Decimals`. `K_Faces` needs to take a const `RhsCheck*` for this.

The tests should pin the worked numbers. On the box chord the proof must still print 0.500, and after it η = 0.571. Each plane's run, split at the design-forces line, shows its own ratios before its face lines. Under EN these are 0.5714/0.5714 → 123.66 and 0.4286/0.5714 → 102.74. Under CIDECT, plane 1 prints β as 0.57143 so that Q_u = 8.777 comes back, and the C1 and Q_f tails follow. On the square chord the EN planes print 0.53333 and 0.46667, because four digits lose the last place of 114.71. Under CIDECT I check only plane 2, which prints β and η with C1 = 0.36667. In the DK case the K run must print 0.5357 and γ 11.1111 under EN (316.68 kN), and 0.535714 and 11.111 under CIDECT (284.15 kN, Q_u 15.445), while the proof keeps its 0.500.

For the fixture, I will pull the reset-and-start sequence into `Restart_Box_Joint` so the KT, spatial X and DK setups share it. A helper that splits the printout at the second design-forces heading keeps the plane assertions readable.